StartUp currently takes the whole `Services` bundle. It does this even though it only touches four services: the clock, the window frame, the music player and the screen. Because of that, it is unclear what StartUp depends on. A test also has to build a complete `Services` to construct it. I want StartUp's constructor to name exactly the collaborators it uses, as the neighbouring classes are being changed to do. Its behaviour must stay the same, and it must be possible to construct it in tests with just the fakes it needs.

StartUp keeps a `const Services&` and reaches through it for four things. In `load()` it takes `*m_services.frame` for the window bounds. It asks `m_services.screen` both whether window positions mean anything (the Wayland case) and for the screen size in twips. It reads `m_services.clock->now()` to put the date into the caption. In `activate()` and `unload()` it calls `m_services.music->unload()`. Nothing else in the bundle is touched. So the dependency is wider than it needs to be, and the members are pointers, which hides the fact that each of them is required. MenuState, OpenCommands and Navigation are being narrowed the same way, to specific references such as `const Paths&`, `IDialogs&`, `IClock&` and `IRandom&`.

I'll replace the `Services` parameter with `IClock&`, `IWindowFrame&`, `IMusicService&` and `IScreen&`, stored as references. I'll call the player member `m_player` so it doesn't read like `m_music`, the app-level `Music` object StartUp already holds. I thought about passing only the `IScreen` query results or a small struct. Plain interface references match what the other classes now take, and they let tests hand in fakes directly. In `load()` I'll keep the local `IWindowFrame& frame` alias, bound to `m_frame`, so the rest of the function reads the same.

The behaviour has to stay identical. The early branch still fires when the saved left position is missing, when it is zero, or when `hasWindowPositions()` is false. In that case the Fensterposition menu is unchecked and the outer bounds are set unchanged. The caption date still comes from the clock's `now().date()`. `unload()` keeps its `m_unloaded` guard, so the player is unloaded once, and LetzteDatei is written once. The parameter order changes to: view, then clock, frame, player, screen, then reading. Every place that constructs StartUp, probably the form or application wiring, has to be updated to pass the individual services out of its `Services` instance. That call site still needs a look. So does any leftover include that existed only for `Services`.

Tests should construct StartUp with fake clock, frame, player and screen. One test pins the Wayland case: with `hasWindowPositions()` false and a saved nonzero left, the bounds stay as they are and the menu is unchecked. Another covers the restore path, where the frame receives the bounds from `restoreWindowBounds` using the fake screen size. A third checks the caption date against a fixed clock. A fourth calls `unload()` twice and expects exactly one player unload.